Decoding a damaged or crafted JPEG can depend on leftover memory. A scan may use a Huffman table the file never defines, and a broken file can leave pixels unwritten. Either way the output varies from machine to machine. Decoding should stay within the decoder's own tables and give the same pixels everywhere.

Right now the stb_image configuration sends STBI_MALLOC straight to std::malloc. Picture later releases that block with std::free. A scan can name a Huffman table that the file never defines. The decoder then reads that table's uninitialised contents and takes them for indices into its arrays. Separately, a damaged file can leave some output pixels unwritten, so they keep whatever bytes were already in memory. I want to route allocation through std::calloc(1, size). Every block then starts cleared, an undefined table decodes as zeros that stay inside the arrays, and any pixels left unwritten come out zero on every machine. This needs only the allocator line, not a patch inside stb_image.h. STBI_REALLOC and STBI_FREE stay as they are, and freeing with std::free still matches.

This is a different problem from the overfull Huffman table check that is going in alongside. That check refuses tables that claim more codes than there is room for. It does nothing about tables that are never defined. The comment above the define should say why the allocator clears memory, so nobody later swaps it back to malloc for speed. A test could probably pin this down with a JPEG whose scan names an undefined table: it should decode, or be refused, the same way every time, never varying with what was left in memory.